When a multi-part SysEx message in a Standard MIDI File is cut short by an event whose status byte is not an F7 continuation, the import should close that message with an F7, as a .syx import does. If that event is an F0, a new message should begin at the same time. Today only a track ending mid-message is handled this way.

Right now the header comment only promises one recovery for a split SysEx message: if the track ends while an F0 event is still waiting for its F7 continuations, the joined message is closed with an added F7, as a cut .syx file's last message is. It says nothing about an interrupting event, such as a MIDI channel event, a meta event or a new F0, that arrives before the message finishes. Such files probably exist. The reader needs a clear rule for them rather than leaking partial bytes or throwing.

I want to match the .syx reader: close the open message with F7 at that point. If the interrupting byte is F0, it starts the next message at the same time. Treating it as damage would be stricter but would lose data that a .syx import keeps.

The parsing code that tracks the pending message needs the same rule, and its running-status handling probably needs a look too. Tests should cover three cases: a channel event interrupting, a meta event interrupting, and an F0 interrupting, which should give two messages at the same time. The 9999-message cap should still apply.